There is no way to capture what the camera actually sends. When a problem shows up in the field, all we get is the decoded frames or nothing at all. We need the application to be able to record the raw stream buffers to a file, with their arrival times and the camera's calibration, start and stop that recording on demand, and read its progress. The file can then be replayed through the simulator to reproduce the problem offline.

The session's SetProperty and GetProperty already route our own extension keys, such as kKeyDropCounters, to the image pipeline behind REQUIRE_PIPELINE. A raw recording key fits the same path. On set, the public layer turns the path text into a request that carries the path and header JSON, and the session receives that request object, not a string. So after REQUIRE_PIPELINE the handler checks only for a null pointer, then branches: an empty path calls StopRawRecording and returns kStatusOk, and anything else goes to StartRawRecording. When the start succeeds, the camera has already sent its calibration block, so a recording started mid-session would lack it. I ask the protocol for it again through SendCameraParamsEnable(true), guarded by a null check on m_protocol. I only do this when the start returned kStatusOk, so a failed create does not disturb the camera.

On get, I mirror the drop-counters branch, with one difference. Drop counters need an exact fit, but here I refuse a null pointer or a *size smaller than sizeof(TfRawRecordingStatus) with kStatusInvalidArgument, then copy the status and set *size to the record's size. Tests should cover several cases: start with a path makes the status active, and the calibration request is sent. An empty path stops the recording and keeps its counts. A null data pointer on set is rejected. On get, an undersized *size is rejected, and a large enough one gets *size rewritten to 40.